The test that checks how worksheet result lines are shown is wordy. Every expected string repeats its caption in full, so a reader has to compare two long strings to see what the function adds, or that it adds nothing. The test should state each case as the caption plus only the suffix it gains, keep the same kinds of case, and have a comment that names all the untouched kinds.

Today ResultLinesGainTheirPerCentAndTheSexRatio loops over an anonymous struct of line, caption and shown. Each shown value copies the caption and, at most, appends a bracketed per cent or sex ratio. The unchanged cases are the dash, the empty caption left by a failure, the male total and "総人口比=0.2x". For those, shown merely repeats the caption, which hides the point. I want a flat table of three C strings: line, caption and the expected suffix. The check then becomes worksheetResultLine(line, caption) against caption plus suffix, and an empty suffix says "stays as it is" at a glance. Keeping the line as a string and parsing it with std::stoi lets the table stay a plain char array. I should check that <string> is reachable here, for std::stoi and std::string. The total's value does not matter because totals never gain a suffix, so "男人口計=5" is enough. The per cent row with 1E-05, which should show 0.0％, still covers the per cent suffix and its rounding, and the 0.9549 row, which should show 95.5, covers the sex ratio. The old comment names the totals but not a caption that is only partly a number, so I will reword it to list the dash, the emptied caption, a total and a not-all-number caption. In the same tidy-up, the QTreeWidget include in the GUI test moves into sorted order, and barColour there is simplified.